The header's map of which file holds what, and the note above the font-match functions, still point font matches kept across runs to a separate font-cache source file. That code is being folded into the screen file. The header should name where the code really lives, so readers look in the right place.

The header opens with a list of the host files by role. It gives host_font_cache.cpp its own line for font matches kept across runs, and the comment above LoadFontMatches points to that same file. I am folding the font-match code in with the rest of the font handling in host_screen.cpp. After that, both references are wrong. I will widen the host_screen.cpp entry to say that fonts include the matches kept across runs, drop the separate line, and point the LoadFontMatches comment at host_screen.cpp.

The declarations themselves stay as they are, so callers need no change. I still need to check that no build list, include or other comment still names the old file. There is nothing here for a test to pin down beyond a clean build. In the same pass, the Win32 CreateFontFrom starts copying the font record whole, because more fields now have static layout checks.